When the program saves a file such as a mask, it writes it under a temporary name beside the final one and renames it once done. If the process dies partway, and certainly when it is killed or ended by a signal, that temporary stays behind. It can also match the same patterns as the real outputs and be mistaken for one. Saves should leave nothing behind on any exit the program can observe, and ideally not even on SIGKILL. Temporaries should stay hidden and not look like finished files. New files should take their permissions from the umask rather than being forced readable by everyone.

Today TemporaryFile keeps a `path` for a temporary created next to `finalPath` and a `created` flag. Create opens it readable by everyone. Publish closes it and renames it over the final path, or removes it if that fails. The destructor removes a temporary that was never published. That covers the normal paths but nothing else. A signal, or a kill mid-write, leaves a partly written file in the output folder. Its name sits beside the real outputs, so anything scanning the folder for final names can pick it up. Forcing world-readable also overrides whatever umask the user set.

My plan is to create the file without any name where the folder's file system allows it, so a dead process leaves nothing at all. At publish time I link it to a hidden name and rename that over the final path. Where the system will not give an unnamed file a name, I copy its contents into a named hidden file instead. Folders that take no unnamed file fall back to creating the hidden name directly. That name is ".NAME.part-XXXXXX": the leading dot keeps it hidden, and the prefix keeps it from matching patterns for final names. I am exposing the naming rule as HiddenNameFor so the interrupt handling and tests can agree on it.

For the short time a hidden name exists, I register it with the exit-removal list, keeping its handle in `removal`. The signal path can then delete it, and Remove must also take it off that list. `unnamed` replaces `created`, and `path` holds a name only while one exists. Publish now flushes before closing. On every failure, including a failed copy or link, nothing may be left.

Tests should pin down:
- the exact form HiddenNameFor returns;
- that a Create without Publish leaves no file;
- that a failed Publish leaves no file;
- that a published file replaces the old one whole and honours the umask;
- that the fallback path works when no unnamed file can be made.